Several service files each build the same small JSON request body by hand: a user id and token, with null written when a value is absent. IlanlarService has its own copy for the user's own ads, and other list services repeat it under different local names. The body should have one shared definition so the services cannot drift apart and later changes to the identity fields happen in one place.

Right now IlanlarService has an anonymous-namespace helper, ownAdsRequest, that creates a boost::json::object and sets "user_id" and "token" through json::textOrNull. fetchuserIlanlarList and keptuserIlanlarList both pass it to the "userilanget" endpoint. AjandamService and ChildrenService each hold a word-for-word copy named listRequest. Having three copies under two names invites one of them to change without the others. I'll move the helper into a shared session header as identityBody, with the same signature and the same output. Then I'll delete the local helpers, add the include, and switch each call site to it. Keeping one anonymous helper per file and copying it around is exactly the duplication I want to remove, so that isn't an option.

The contract must not change. Both keys are always present, and a std::nullopt value becomes JSON null rather than the key being left out. Since storedList probably keys its cache on the request body, the body must serialize exactly as it does today. Otherwise kept data written before the change could stop matching. A test should check that identityBody gives {"user_id":..., "token":...} for set values and nulls for missing ones. It should also check that a missing value still produces a key holding null instead of dropping the key. I still need to search for other services that hand-build the same body.